A table conversion stops at the first refused value, so the user learns of only one bad value per run and has to fix and rerun repeatedly. Also, dates silently written as NULL go unreported. Every refused value, and every value made NULL, should be reported with row, field, value and reason.

Today EValueRefused is only a runtime_error carrying a preformatted message. In appendRow the catch builds a new one by concatenating "rad N, felt NAME: " with what(), and the load aborts at once. Nothing is kept apart from the text, so a report of each refusal would have to parse the message again. I want the exception to carry the value and the reason separately, set up by a constructor that builds the "verdien VALUE REASON" message, plus a second constructor that puts a location before an existing refusal while keeping value and reason. Then the loader can hand the parts to a sink and also keep the first refusal with its location to throw at the end.

The message text has to stay as it is, "WHERE: verdien VALUE REASON", because callers and tests probably match on it. Every place that throws EValueRefused with a single string needs a look, since the string constructor goes away. Tests should check that each refusal gets reported with its row and field, that made-NULL dates are flagged, and that the error thrown names the first refusal.